The module simulator's header leaves people writing tests against it guessing. It does not say whether requests are answered one at a time, or whether a fault applies to requests that get no reply. It does not say what the Noise fault sends when no bytes are given, or where an ExtraData read gets its extra bytes. It does not say which incoming frames go unanswered, what the pty constructor does when no pseudo-terminal is available, or how the link it can create is replaced and cleaned up. The header should state all of this plainly. It also still carries an outputs constant that no longer seems to belong.

The TSimFault enum already has a short note per kind. Some of these notes are thin. Noise says only "Noise bytes sent before the reply frame", which does not cover what happens when the caller supplies none. ExtraData says "data bytes more than asked", which does not say where those bytes come from. HandleFrame is described only as taking one complete frame from start byte to CRC. Nothing says which frames it refuses to answer or what it does with a read that runs past the memory. TSimPty's constructor and MakeLink carry no note on failure or ownership. A test author has to read the implementation to learn any of this.

I want the header to be the contract. I'll put a note above TSimFault saying the module serves one request at a time, so requests that arrive during a Delay or LateReply queue behind it, and that faults apply to every well-formed request whether or not it is answered. Noise gets its default bytes, 00 FF 13. ExtraData says a read's extra bytes continue from the memory. HandleFrame lists three cases that get no reply: damaged frames, unknown requests, and writes reaching past the memory. It also says reads are clamped. The constructor documents that it throws std::system_error. MakeLink says it replaces an old symbolic link but never a real file, and that the destructor removes the link only while it still points at our slave. Before I write these as promises, I still need to confirm that the implementation behaves this way in each case, especially the clamping, the link check and the exception type.

kOutputs looks like leftover state, so I'll drop it. That needs a search across the project first for any remaining use, probably in tests or the tool. Tests should pin down the new promises. A request sent during a Delay is answered only after the delayed one. A read past the end comes back clamped while an overlong write gets silence. Noise with no bytes given sends 00 FF 13. MakeLink refuses to replace a regular file, and the destructor leaves alone a link that has been repointed elsewhere.